Message boxes are built today from the old numeric flag word: button set in the low bits, icon in 16/32/48/64, default button at 256/512. Callers end up writing magic sums like 4 + 32. That is hard to read and easy to get wrong.

Callers should say what kind of message they want (critical, information, exclamation, plain or a question), which buttons it has, and which one Enter presses.

Failed-open messages should also always name the file. For "no association", they should say which extension has no program, or that the name has none.

Right now `messageFromFlags` decodes an integer by masking out buttons (`flags & 0x0F`), icon (`& 0x70`) and default button (`& 0x300`). System modal (4096) is treated as application-modal. Every caller has to know this encoding, and a typo gives a valid but wrong box. I'll replace it with one constructor per icon kind that defaults to OK and button 1. `question` requires buttons, because a question with only OK makes no sense. `withButtons` covers the less common exclamation-with-Yes/No case. I prefer this to a set of enums or a flags struct: the icon is the main choice, and it reads naturally at call sites like `critical("...")`. All callers of `messageFromFlags` and the `msgBox` uses in the fakes tests have to be migrated, and there are probably other callers to find.

For open errors, I split things in two. `openDocumentError` gives the one-line reason. `openDocumentErrorText` appends the file on its own line whenever that line doesn't already contain the path. Code 31 now reports the extension taken from the file's base name. It says the name has none when there is no dot, or when the dot is at position 0, as in a dotfile. Tests should cover each message kind's icon, buttons and default. They should also check that the classic codes get "\n" plus the path, while the messages that already contain the path stay unchanged.